The chart window holds everything it shows: the loaded tables, the series styles, the fixed-range flag, the all-files date range, date synchronisation and the gradient colours. Some of this lives only in widgets and the chart itself. So the command-line picture renderer has to build a whole hidden window, with a refusing printer and a shell command processor, just to read files and draw. I want the chart's state held apart from the window, so that reading tables and settings files, saving settings and drawing work without a window. The window should only display that state and pass user actions on to it, and it should behave as it does now.

Today the window class is the model. It owns a vector of LoadedTable, a SeriesStyleTable, RangeFixed, AllFilesStart and AllFilesEnd, SynchronizeDates and GradientColors. It assembles currentSettings() from its controls and chart, for example chartGradient() reads the gradient back from TChart. Settings reading reaches into it through the friend WindowSettingsTarget. Series selection hands out raw SeriesLines pointers, and pen widths and colours are pushed straight onto chart lines. The render entry point builds a TfrmTolmarCharts with a NoPrinter and a ShellCommandProcessor and calls FormShow, all to get a picture.

The cause is that state and display are fused. Nothing can know what the chart should show without asking widgets, so any headless use needs the widgets. I could keep the friend target and have the renderer keep constructing a hidden window, but that keeps the coupling and the odd NoPrinter stub. Instead I move the state into a single document member, doc_. A separate projection object draws the document onto the TChart. Opening paths and reading settings become free functions that take the document, the dialogs and a set of hooks. The hooks cover reading a table with progress and the show, set and close steps of the ini-file progress window. The window supplies the hooks. The render job can supply its own, or none, and draw the document directly.

Once the state lives in the document, currentSettings() just returns doc_.settings(). The list entries carry item data with the table id and column, so a selected series becomes an optional key rather than a pointer that may dangle. chooseSeriesColour and setPatternOfSelectedSeries go through the document and then repaint. After a gradient change the window calls showControls for the check boxes, menu checks, title and date edits, and showDocument for the chart. The selected series is drawn wider there, replacing shownPenWidth. User zoom and pan must flow back, so takeAxesFromChart replaces setViewRange.

Edge cases. After opening files, if tables were added I relist the tables with the last entry selected. Otherwise I still refresh the controls and chart, because a settings file can change things without adding tables. selectedTable returns -1 when nothing is selected. A settings read that fails must finish the progress window and re-enable the form, or the window stays disabled. readTableWithProgress now processes events and disables the window itself, because it is the hook used for every table read. The old setChartGradient clamped directions outside 0 to 3 to top-to-bottom. I have to make sure that clamp survives in whatever draws the gradient now. A gradient change must also still update miColorGradient and spdbtnColorGradientSwitch, through showControls.

Other code follows along. The window's source files lose addResultTable, showSeriesOfFile, tableOf, allFilesSpan, showAllTables, dateEdits and chartGradient. The render module drops the window, the command processor and NoPrinter in favour of a render job. Every caller of addResultTable or showSeriesOfFile, probably tests and the screenshot path, needs a look.

Tests should pin a few things down. Opening the same tables and settings through the document gives the same settings as the window did. A bad table is reported as "wrong file format" and leaves the document unchanged. A failed settings read leaves the window enabled. The headless renderer produces a picture without constructing the window. Choosing a colour or pattern for the selected series changes only that key. The selected series is drawn wider while selected.